Long names break the copy windows. A very long title name, target folder, medium label or error message makes the insufficient-space dialog and the copy progress dialog grow wider than the screen, and a long copy status text widens the main window. Every window should keep a sensible width however long the text is. Each long name should appear shortened with an ellipsis, and the complete text should still be reachable as a tool tip. Separately, when copying one title fails, the progress dialog offers only Cancel. The user should be able to skip just that title and let the rest of the run continue.

Right now every value in these dialogs is a plain QLabel. TForm8 builds its four values with a lambda that makes the text selectable by mouse. In the progress dialog, fnlabel, cdlabel and errlabel are plain labels as well. A QLabel's size hint is its full text width, so the layout widens the dialog to fit a 240-character label or a deep folder path. Word wrap would not help, because paths and labels often contain no spaces to break at. Eliding the string once inside setText would go stale as soon as the dialog is resized, and text() would then return the shortened form.

So I want a QLabel subclass, ElidedLabel, that keeps the full string as its text and tool tip and elides only when painting, against contentsRect at its current width. Middle elision is the default, so both the start and the end of a path stay visible. Its sizeHint is capped at about 40 average character widths and minimumSizeHint at about 8. Its horizontal size policy is Ignored, so the layout never lets the text push the dialog wider. setFullText returns early when the text has not changed. That matters because TForm8 refreshes while it re-measures free space every 250 ms. Because the header now subclasses QLabel, the forward declaration must become a full include. One cost is that the TForm8 values are no longer selectable by mouse. I accept that, since the tool tip shows the whole text. The status line in the main window is a different QLabel, so in the integration code I elide the string once, at the line's width but at least 200, and put the full text in the tool tip.

The progress dialog also gets skip_btn and skip_btnClick to leave out a failed title. The run-side handling of that still needs a look. A test should copy titles with a 241-character label. It should check that the main window's width is unchanged, that the status tool tip contains the full label, and that the visible text still begins with the status prefix.